UxContainer and UxScreen each carry their own private copy of the same linear search, which finds a control's position in a control list or reports that it is absent. One takes the list by reference and the other by pointer, but both do the same thing. I want that lookup to live in one place so the two classes cannot drift apart, and so any other owner of a control list can use it too.

Today UxContainer::indexOf loops over a UxSimpleVector<UxControl> and compares each element to the control by pointer. It returns the first matching index, or -1 if none matches. UxScreen has a static twin that takes a pointer to the list. Between them they are used in three ways: to test membership (index < 0 or >= 0), to find an index for remove, and, in UxContainer, to guard against adding a duplicate to pendingTimerControls. The vector is the natural owner of this search, so each call site should ask the list directly, for example children.indexOf(control) or timerControls->indexOf(control). Both private helpers and their header declarations then go away. The vector's own lookup still needs checking, and adding if it is missing, so that it keeps these exact semantics: comparison by pointer identity, the first match wins, and -1 when the control is absent.

The -1 result matters. removeControl and forgetControl pass the lookup straight into remove without checking it, so remove must keep tolerating -1, which it probably does now. I should confirm that. A test should show that the lookup returns -1 for an absent control and the first index for a present one, and that removing an unknown control leaves the list unchanged.